The hostile-input test suites refer to a loaded plugin bundle through a session type and helper names that make them sound effects-only. They also use a path helper that is ambiguous about which bundle it points at. The suites should say plainly that they test a built bundle of any kind, so they read correctly for every row they cover.

In this threads test, each thread loads its module with `host::Module::load(bundlePath(row.bundle), error)`. The processing test holds its session as an `FxSession` returned by `startBundle`. The sibling hostile suites (rates, state, block sizes, parameters, buffers, in-place) use the same type. The rates suite also uses `createBundle` for a session that is not yet started. The shared helpers probably now expose a `BundleSession` type, `createSession` and `builtBundlePath`. I rename every use in step so that nothing still refers to the old names. The alternative is an alias that keeps `FxSession` alive, which would leave two names for one thing, so I don't add one.

The behaviour should not change. The threads test must still load the same built bundle for each round. `startBundle` keeps its arguments. Any remaining use of `bundlePath` or `FxSession` elsewhere still needs a look. The existing hostile tests passing unchanged is the check.